The Qt debug view adapter no longer matches the project's formatting style. Most of its forwarding methods are squeezed onto single lines that run past the column limit, and its include block is split in a way the formatter would not produce. This makes the file noisy whenever the formatter is run and hard to scan next to the rest of the codebase. The file should be brought in line with the project's formatting so that running the formatter changes nothing. Every method must keep forwarding exactly what it forwards today.

The file implements `QtDebugView`, which adapts the debug view interface onto a `TDebugDlg` window. Each method (`LogLine`, `ReplaceLastLogLine`, `ShowFileName`, `ShowLoadStatus`, `ShowWatchWindow`, `EnableProgramCommands`, `ShowTransferProgress`, `EngineStopped`, `ConsoleWrite`, `ShowValueFields`, `BeginCharacterEntry`) captures its arguments by copy in a lambda. It hands that lambda to the local `Post` helper, which queues it onto the window's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Apart from `ShowRegisters`, which already spans several lines, every one of these is a single line holding signature, braces and body together. Most of those lines are long, and `ShowRegisters` being wrapped suggests the configured column limit is what they break.

The cause is only layout. There is no logic problem, because the copy capture in `[=, this]` already protects the `const std::string&` and `const std::vector&` arguments once the queued lambdas outlive the caller. I want the formatter's output and nothing more. Each method becomes a normal braced body with the `Post` call on its own line. The blank line between `<QMetaObject>` and `<chrono>` goes away, so those two system headers form one include block, which is probably what the style configuration expects.

I could instead shorten the lines by hand, for example by giving `Post` a shorter name or having it capture `window_` itself so the lambdas get shorter. I am not doing that. It mixes a refactor into what should be a pure formatting pass, and it changes the shape of `Post`, which any reader checking this file against `TDebugDlg` relies on. Reformatting alone keeps the review trivial: every lambda body and every captured name stays character-for-character the same.

The edge case is to be sure nothing slips in behaviour. The capture lists stay `[=, this]`, the target `View...` methods and their argument order stay identical, and `NextRequest` with its `std::lock_guard` on `mutex_` is left alone. Removing the blank line between the includes could in principle reorder headers if the formatter sorts within a block. `<QMetaObject>` already sorts before `<chrono>`, so the order is unchanged.

Alongside this, the recording test double `RecordingView` gains storage for every `ShowTransferProgress` report and every `EngineStopped` call, as line index and PC pairs. That lets presenter tests assert on progress reporting and stop locations without involving Qt at all. That is the right place to pin behaviour, since this adapter only posts to a window and is awkward to unit test. For this file itself, the check is that the formatter leaves it untouched and that the existing build and tests still pass. A forwarding test through Qt would only be worth adding if an event loop is already available in the test setup, and that still needs a look.